Cancelling an install part way through leaves a mess. The partial folder may be deleted, but its line stays in the install registry, so a copy that no longer exists is still recorded. If the installer is quit or killed during an install, the half-copied folder stays behind. The destination page then refuses that folder as "already exists", so the user must pick another name or delete it by hand. Cancelling should remove both the copy and its registry entry. An interrupted copy should be recognised, and the user should be offered to finish it or remove it. Other tools read the registry, so it must stay one folder per line.

Today `register_new_ventora` is the only thing that writes the registry file. It reads the existing lines, returns if `dest_dir_path` is already there, and otherwise appends it. It adds a leading newline when the file does not end in one. Nothing ever takes a line out. The demo's cancel path calls `recursive_delete_folder(dest_dir_path)` and stops there, so the registry keeps naming a folder that is gone. `locate_all_ventoras` drops missing folders when it builds `all_skyframes`, but the stale line stays in the file. Nothing records that an install began and has not ended, so the pick page can only treat an existing folder as a conflict.

I need two things: a way to remove a folder from a line-per-folder file, and a record of installs in progress. I could mark unfinished entries inside the registry itself, with a suffix or a flag column. But every reader expects exactly one folder path per line, and a marker would break them. So unfinished copies go into a separate file next to the registry in `registry_folder()`. The registry format stays untouched. The append logic becomes a helper taking a file name and a folder. Registering, and marking an install as started, then share the same dedupe and the same trailing-newline care.

Removal is the delicate part. I read the whole file in binary and split it after each LF. I drop a line when its text up to the first CR, LF or NUL equals the folder, because that is how a reader sees the entry. Every other line is kept byte for byte, endings included. If nothing matches, I write nothing. Otherwise the result goes to a ".new" file and is renamed over the original, so a run killed midway leaves either the old file or the new one, never a truncated one. If the write, close or rename fails, the temp file is deleted and a warning goes to `xer`. I still need to check that `std::rename` replaces an existing file on every platform we ship. An empty registry folder or a missing file simply means there is nothing to do.

On top of that sit a few entry points. Unregistering removes the folder from both files. Marking an install started and finished adds and removes the unfinished line. The unfinished test reads that file with `read_lines` and looks for an exact match. Discarding a partial install deletes `dest_dir_path`, unregisters it, and reruns `locate_all_ventoras` so `all_skyframes` is current. The text for the unfinished-copy page goes here too, so both installers word it the same way. Separately, the pick list's name string narrows from 500 to 490.

Elsewhere, the DVD and demo cancel questions now call the discard routine instead of deleting the folder themselves. The wizard gains a quit hook that asks the same question. Both destination pages accept an existing folder when it is listed as unfinished, and offer a choice to remove it. The install runs still need to call the started and finished markers around the copy, probably where registration happens today; I need to confirm exactly where.

Tests should pin down these points. Removal keeps unrelated lines, including CRLF ones, exactly as they were. A CRLF entry for the folder is removed. A file with no match is left untouched. Appending twice does not duplicate a line. Appending to a file with no final newline starts a new line. An unfinished folder stops being reported once the install finishes. Discarding leaves neither file naming the folder.